The pre-read check on 3DS files misses one malformed case: a material whose name has no terminating zero byte. lib3ds trusts its input, so such a file can make it read past the name. The check should refuse such a file with a clear fault, so that the slot gets an empty model and an error line, as for any other malformed file. The checker should also be easy to extend and test apart from the importer.

Today this header declares `model_file_fault(const uint8_t*, size_t)` next to `import_3ds_model`. Its comment lists what is verified: chunk sizes and nesting, array bounds, face and face-group indices, texture-coordinate counts, and keyframe parent chains. Nothing checks that string fields end inside their chunk. lib3ds probably reads a material name as a zero-terminated string, so a name that runs to the end of its chunk with no zero is a fault the check lets through.

The checker keeps growing and its tests drive it directly, so I'll give it its own header and have this one include it. Existing callers still see `model_file_fault` through this include. The file comment will then point to that header rather than repeat the list. With the declaration gone, `<cstddef>` is no longer needed here, but `<cstdint>` and `<string>` stay for `import_3ds_model`. The new rule goes in the checker's source and should give the fault text "material name not terminated". The test case overwrites the terminator right after "PLAIN" with 'X' and expects that message. The existing chunk-tree cases must still pass unchanged.